The test sources are wrapped inconsistently. Some statements that fit within the project's line limit are still broken over several lines, and long calls are split in places that differ from file to file. The tests should follow one formatter layout across all files, so that formatting churn stops showing up in unrelated changes and the code reads the same everywhere.

In this dispatch table test, the assertion that a 16-bit parameter refuses 70000 currently puts the expected code, DISP_E_TYPEMISMATCH, on its own continuation line. The whole expectation fits on one line within the limit the other test files are being reflowed to. The other test files show the same pattern: argument lists split short of the limit, string concatenations aligned under an opening quote, and aggregate initialisers packed against their braces. I take this as a formatter pass, not hand edits, because mixed manual choices are the cause of the inconsistency in the first place.

I only join the line and keep the streamed message "a 16-bit parameter takes no larger number" on its continuation. Tokens, arguments and behaviour stay identical, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.